The delivery-routing code can classify the foreground application, but only from a name and bundle identifier that every caller must look up on its own from the workspace. We want one shared way to find out which application is frontmost. That keeps detection consistent and lets callers stop duplicating the workspace query.

Right now this header is entirely pure. classify_foreground_app and normalized_identity_fields take a ForegroundAppInfo, or an optional one, that the caller has already filled in, and normalize_field takes a single field. classify_foreground_app already treats an empty optional as a case that yields Generic. So a helper that returns std::optional<ForegroundAppInfo>, with nullopt when platform::workspace().frontmost_application() gives back no handle, fits directly into it. When a handle exists, I fill the struct from localized_name() and bundle_identifier(). That needs platform/app.hpp and platform/platform.hpp in the source file.

I'm keeping this query next to the classification code instead of inside each caller, so the lookup and its meaning sit in one place. It does break the "everything here is pure" claim, so the file comment has to name this function as the one exception. Callers that currently query the workspace themselves probably should switch to it, and that needs a look. The pure functions remain directly testable. This function depends on the live workspace, so it is hard to unit-test. At most, a test could check that its result, passed to classify_foreground_app, does not crash when nothing is frontmost.